The inspector column cuts or shortens its texts in some languages. Row labels sit in a fixed-width column sized for the longest English label, so longer translated labels get clipped. Menus such as codec, frame rate, size and language can end their chosen entry with "…". Number and name fields can be too narrow to show their placeholder or their largest allowed value. Every label, menu entry and field text should show whole in whichever language is active. The column should widen as far as its content needs, but never below its current narrowest width.

Today `rowLabel` gives every row label a fixed width of `kLabelWidth`, 84 pixels. The comment says this was chosen to fit "Language" and "Cadence" in the application font. That assumption breaks in any language whose labels run longer. Menus come from `ElidingMenu`, whose `paintEvent` asks the style for the `SC_ComboBoxEditField` rect and elides the current text to that field's full width. The menus and line edits get no minimum width tied to their contents, so in a narrow column they shrink and the menu's text ends in "…".

I can't pick one label width that suits every translation, so I'll take out the fixed width in `rowLabel`. The inspector will then measure the labels it actually shows and set them all to the widest one. For that the form helpers need to report widths in three ways. `widestText` gives the width of the widest label text. `menuWidthFor` gives the width at which a menu shows each given entry whole. `fieldWidthFor` gives the width at which a line edit shows each given value or placeholder whole. All three share one measurement, `widestAdvance`, which takes the larger of `horizontalAdvance` and `boundingRect().width()`. Italic or overhanging glyphs can draw past their advance, and using the larger value keeps those from clipping.

For menus I could trust `sizeFromContents(CT_ComboBox)` alone. Some styles make the edit field narrower than their size hint implies, though, and the closed menu elides to that field. So I'll also compute the frame around the field, from a throwaway option rect 1000 wide and `fontMetrics().height() + 8` tall. The width is then text plus that frame, and I return whichever of the two is larger. I'll add `kMenuTextInset` on each side, and `paintEvent` has to elide to `field.width() - 2 * kMenuTextInset` to match. Otherwise the paint and the measurement disagree by a pixel or two and a text that just fits still gets "…".

Fields work the same way. I take the `SE_LineEditContents` rect from a `QStyleOptionFrame`. Its `lineWidth` is set from `PM_DefaultFrameWidth` only when the field has a frame. To that I add the field's own `textMargins()` and `kFieldTextMargin` on each side. Each side is there because QLineEdit keeps a small internal margin beside its text. One more pixel goes on for the cursor after the last character. If I leave out either, the text scrolls sideways by a pixel at exactly the measured width.

On the inspector side, `fitControlsToTexts` runs from `refresh()` and sets the label widths and the controls' minimum widths. The entries change with the language, so it has to run again whenever the language changes. The sound menu is measured only on its first two entries, because a source's title may still be shortened. The gap field is sized for `kMaxGap` and the width and height fields for `kMaxDimension`. Then `fitWidthToContent` widens the view, leaving room for the scroll bar when it shows, and `kWidth` stays the minimum. The window's default size moves to 1200×700, and the monitor's empty-state title wraps so it isn't cut at the narrowest window.

Tests should check that the inspector is at least `kWidth` wide rather than exactly that, and that screenshots use the window's default size constants. They should also switch to a language with long labels and check that no menu's closed text is elided. In that same language, every field's minimum width must fit its longest value.